Shared stop lookup tables are built unconditionally for every job, even when their only consumer is the far-transfer check. The coordinates-by-stop map goes away from the shared maps. The far-transfer check must keep finding stop positions exactly as before, with a later stops.txt record of a stop_id still replacing an earlier one, and without doing this work for feeds with no transfers.

Right now check_far_transfers reads job.maps.coords_by_stop. build_stop_maps fills it for every job from recoverable_stop_coord, using insert_or_assign so the last record wins. With RemainingMaps losing coords_by_stop in favour of a pointer to the measured shapes' per-index stop_coords, this check becomes the only place that needs a position lookup by stop_id text. Transfers name stops that may never appear in stop_times, so the index-based vector isn't a substitute. I'll build a local TextMap<LatLon> inside the check. I'll reserve it by the stop count and keep insert_or_assign so the replacement rule stays the same.

I'll return early when job.in.records.transfers is empty, which skips the build entirely for most feeds. The rest of the loop, including the cached previous from_stop_id lookup, is unchanged. Tests should cover a duplicate stop_id where the later record's coordinates decide the distance. They should also cover a stop with unrecoverable coordinates being skipped, and a feed without transfers producing no notices.